The CDX page file handles its own raw file descriptor and read-only flag, apart from the shared file layer that the memo and table code already use. So the bag cannot report its path, cannot make its writes durable, and cannot close without the chance of throwing. The index file should behave like the other files: open read-only when asked, expose its path, and flush writes to disk on request. This matters because check must write nothing and reindex must leave a durable bag.

Right now PageFile keeps an int fd_ and a read_only_ flag of its own. It declares a destructor and deletes copying so that the descriptor is closed once. isOpen tests fd_ >= 0. There is no way to sync and no accessor for the path, and close is not noexcept. The other code already goes through File from xbase/os_file.h. That class has isOpen, readOnly, path, sync, readAt and readExact. I want PageFile to hold a File member and forward to it, not grow a second set of POSIX wrappers. The new CdxBag code, such as buildPath and the multi-tag addTags, probably needs the path and a durable sync.

With File owning the handle, the hand-written destructor and the deleted copy operations can go. PageFile's copy and move behaviour then comes from File, which I still need to check. close becomes noexcept, so it must not throw on a failed close. The open, create, read, write and grow bodies have to switch to File calls, and size_ must stay in step. Tests should cover a few cases: a read-only open refuses writes, a missing file still raises NotFound, path() returns the opened path, and sync after grow and write leaves the pages readable on reopen.